Best clears are kept only for the numbered stages today. A clean clear of the stage of the day is never recorded, so players cannot see their best solution for a day's stage. Keep these records per date, next to the numbered ones. Several copies of the game may share the records file, so day records must merge on save just as stage records do.

Today mergeRecords walks the numbered slots by index. For each slot it takes the fresh clear whole when the fingerprint differs or nothing is recorded yet. Otherwise it keeps the shorter normal and step-try clears and adds the fresh dead-end count, capped at MaxDeadEnds. Day records will live in a days map keyed by date, and that map has to merge under the same rules. So I am lifting the per-slot body into a helper, mergeRecord, and calling it once per numbered slot and once per entry in fresh.days. Copying the loop a second time would let the two sets of rules drift apart.

Merging through records.days[date] creates an empty entry for a date the file does not hold yet, and an empty fresh clear returns early without filling it. So afterwards I erase every empty day with erase_if, which keeps empty placeholders out of the written file. The reader, the formatter and the offer path for day records change alongside this. A test should pin down several things: a day present only in fresh appears in the result, dead ends add up on an unchanged day, a changed fingerprint replaces the day's record, and no empty days survive the merge.